The test programs that talk to the lumora service under its fixed abstract socket name share that name across the whole machine. When CTest runs in two build trees at once, or other processes hold the name, they collide and serialise on a lock. When run as root, each program should have the name to itself.

Right now this threaded suite relies only on the CTest lock of the service's name. The other legacy-tracker programs do the same: the platform module fixture, the end-to-end URL test and the symbol-interposition program. The daemon runtime tests already solve the same problem another way. In a static initialiser, while the program has only its main thread, they call `enter_private_network`, which is `unshare(CLONE_NEWNET)` guarded by `getuid() == 0`. That way the program, its threads and its children all share one private set of abstract unix names. That helper lives in `runtime_test`, though, so I move it to a common support header, `qivra_test::enter_private_network`, and keep a using-declaration for the runtime code.

In this file I add a namespace-scope `[[maybe_unused]] const bool` that calls it. Static initialisation runs before gtest starts any threads, which matters because unsharing after threads exist would leave them in the old namespace. Without root the call returns false and the CTest lock still applies, so I keep that fallback and only update the header comment to say so. The fixture header needs an `inline` variable so the call happens once per program. A useful test is two concurrent runs as root that both pass without waiting on each other.